When I copy a photo in one library window and paste it into a second library window of the same running program, the paste does not account for a save that has since written over the photo's file. The pasted photo keeps a crop made on the old picture, and it keeps effects that the file now already holds, so they get applied twice. A paste into the same library handles this correctly. A paste into any window of the running program should be fitted to the file as it is now in the same way. Clipboard content from another run of the program should still be left alone.

Today the copy form's decoder reads the copied photo's GUID and its "fitted" stamp only when the copy's source matches `library->sourceText()`. That is, it reads them only when the paste goes back into the very library object that wrote it. The same condition also gates looking up the file reference by GUID. So a paste into another library gets a photo found by path, but with no copied GUID and no fitted stamp. Nothing later brings its crop and effects up to date with the file. That used to be unavoidable, because landings lived on each `ZPFileRef`, and another library's reference to the same file never saw them. Now the landings are the program's own, recorded by path in ZPFileLandings. Their stamps come from one counter for the whole program. So any library's reference to the file can answer `fitRecorded` for a stamp taken anywhere in this process.

What really decides whether the stamp means anything is the process that wrote it, not the library. I'll split the two concerns. The GUID lookup of the reference stays tied to the same library, since GUIDs are library-local. Reading the copied GUID and the fitted stamp becomes tied to a new "process" attribute that matches `ZPFileLandings::processToken()`. I won't simply drop the check. Clipboard XML can come from another instance of the program, or from an earlier run. Its stamps belong to a different counter, and comparing them against our landings would wrongly drop or keep things. The encoder has to write the token next to "fitted", and the comments should now say the stamp is meaningful to the running program.

Edge cases: copy XML without the attribute, such as something older or foreign, yields a null string. That should not match, so no fitting happens, which is the current behaviour for a foreign library. I still need to check that the token is never empty. An unparsable "fitted" value is already guarded by the `ok` flag. In the other library, the reference is found by path, and `fitRecorded` queries landings by `path()`. So the path has to agree with what `recordLanding` was given. That probably holds, but it is worth checking.

A test should copy a cropped photo with effects in one window, save over its file, and paste into a second window. The crop should go, and the effects the file holds should be stripped, leaving only what the copy adds. A paste whose process token differs should keep everything untouched.